The main window falls short in several everyday ways. The package file dialog opens in the program's own folder, which may be hidden, instead of where the last package came from. A path passed on the command line (varevudov PATH) is ignored. The files pane lists where the maps went, but there is no way to open those folders from it. A logout or a closed terminal does not end a run cleanly. The window has no icon, and under a window manager it can end up wrongly sized or placed. A drop during a run should be refused.

Today BrowseMapFileClick sets the dialog's initial folder to workflow_.State().AppFolder, and nothing is remembered between starts. The folder pickers already go through a private StartFolder that falls back to Downloads and then home. DropMimeData does all of its own classifying: it counts the URLs, checks for a local file, trims the trailing delimiter, and then tests for a directory or a zip, rar or vka file. Placement is handled when the window is first shown: FitToWorkArea and CentreOnScreen read frameGeometry() once. Under a window manager the frame only arrives after the window is exposed, so that first read can be wrong. Memo2 is plain text with no interaction. There is no path to stopping the program without the close question.

I want a command-line path to behave exactly like a drop, so the classification has to be shared. I am moving it into a drop-input module that yields a DropChoice of Folder, Package or Refused, with its message line. Both DropMimeData and the start path then go through one Select. As a result, the refusal text for a non-package file becomes "error - PATH : no zip, rar or vka package and no folder !", and the drop test's expectation for a text file changes to match. Where to start a dialog, and remembering the package folder, go to a places module so the dialogs and drops share it. The package folder is remembered from a dialog choice only when the file exists, and it is also remembered from a package drop. The fitting and centring arithmetic moves to a placement module, along with the side-by-side showing of the map window. The move to the top left also goes through that module so it stays within the work area. TMemo gets its own header. The run input guard leaves this file as well, and I need to make sure the run-control tests still see input dropped during a run, with a drop now reported as not accepted.

Timing matters for the start path. SelectAtStart only stores it. The zero-timer in showEvent runs FormActivate first, because activation resets the choices, and only then selects the path, using std::exchange so it happens once. It is skipped if the window is already closing. For placement, I fit and centre once when shown. If the window handle is not yet exposed, I do it again when it is.

For opening folders, a double-click on Memo2's viewport is caught in eventFilter, and a custom context menu puts "Open Folder" in front of the standard actions. OpenFolderOfLine trims the line and strips a leading "-> ". It uses the line only if it is absolute and names an existing directory. Otherwise it falls back to the target folder, unless that is kNothingSelected, in which case it reports that there is nothing to open. A failed open is reported as well.

StopAndEnd mirrors the Yes answer to the close question. When idle it just closes. During a run it requests a stop, unless one is already requested, and sets quitAfterRun_. A signal handler elsewhere can call it for SIGTERM and SIGHUP. I add setWindowIcon with the program icon.

Tests should cover the following: each start path (zip, folder, text file, missing zip) with its last log line, the select mode, Convert's enabled state and an empty files pane. They should also check that a drop during a run is not accepted, and that SIGTERM and SIGHUP end the run as Yes would. The file dialog should open at Downloads or home first, then at the last package's folder even after a restart.